In the print job code, several calls have their results thrown away with a bare void cast: saving and restoring the image's display rect and options, and aborting the printer after a page fails. A reader cannot tell whether ignoring them is deliberate or an oversight. Each discard should say why it is acceptable, so later readers do not "fix" them.

Today the job reads the image's device rect with DisplayGetDeviceRect into savedRect and ignores the result. After printing it restores the rect with DisplaySetDeviceRect and the options with DisplaySetOptions, again ignoring the results. When the printer state turns to QPrinter::Error at end of page, it shows kEndPageFailedText and then calls printer_->abort() inside a void cast. Behaviour is fine, but nothing says why. My understanding is that if the display calls fail, the page just prints with whatever display they leave. An image that is gone also makes the print call fail, and that failure is reported. So checking the display calls would only report the same failure twice.

A failed abort comes after the user has already been told, and there is nothing more to do about it. I am adding short comments at these spots rather than new error handling, since extra handling would add noise and no new outcome. Nothing else changes and no test is needed.